The machine-imports tests split one story across two cases: one checks that exported keys from a customer .reg file land where Windows keeps them, and a separate case checks that naming that same file in the environment brings its keys in. The second case stands alone with almost nothing in it. I want the environment check folded into the export-keys test, so both ways of importing the same customer file are covered in one place, matching how the other test suites are being consolidated.

Today ExportKeysLandWhereWindowsKeepsThem writes customer.reg into the fixture's temp directory as UTF-16LE with a byte-order mark, loads it, and checks that its class shows up under HKCR and that the machine's own values, such as SystemRoot under HKLM, are still present. TheEnvironmentNamesTheImports then sets QUORVEX_REGISTRY_IMPORT to the plain customer.reg under kImports, calls LoadMachineFromEnvironment, installs the result with SetCurrentMachine, and reads the default value of the CLSID key, expecting "Customer Class". Both are about the same file and the same expected key, so I merge them and rename the test to say both things.

Order matters. SetCurrentMachine replaces the machine the earlier assertions read through Get, so the environment part has to come at the very end, after the SystemRoot check. The ScopedEnv is declared just before it, so the variable is restored when the merged test ends, as it was at the end of the separate case. I also need to check that the names env and status do not clash with anything declared earlier in the merged body. The environment path keeps pointing at the original file under kImports, not the UTF-16 copy in the temp directory, so the merged test covers both encodings, as the two cases did before.

The test should still pin down the Customer Class value reached through the environment, just as before. The status returned from LoadMachineFromEnvironment stays unasserted, as it was. The other test, EarlierFilesWinAndUnreadableOnesAreReported, is left alone apart from losing its neighbour.